If the program is killed by a signal (for example Ctrl-C) while it builds an index for a gzip log, the half-written temporary index file stays in the index cache folder. It never gets renamed or cleaned up, so leftovers pile up and use disk space. A signal exit should remove the temporary file that is being written, the same way a normal close does.

Right now IndexWriter writes to temp_ in the cache folder and removes it in two places. The destructor unlinks it if it is still set, and Finish clears it after a successful rename. A signal exit runs no destructors, so the file is left behind. The signal path has CloseLogOnSignal in the log-source code, and it needs a call that is safe in a handler. That rules out touching the std::string member or anything that frees memory. So I keep a fixed char buffer at namespace scope and copy the path into it when the writer opens its temp file. I clear it after the destructor's unlink and after the successful rename. RemoveIndexTempNow then only tests the first byte and calls unlink, and the header documents that it is safe in a handler.

Edge cases follow from this. A path that does not fit in the buffer is stored as empty rather than truncated, because unlinking a truncated name could hit the wrong file. The copy needs n strictly less than the buffer size so the terminating NUL fits. There is probably only one writer at a time, so a single slot is enough. A test should kill the program mid-index and check that the cache holds no temp file, and also check that a finished index is not removed.